Writing a BMP row by row copies each row into a separate scratch line and then converts it into the output band. That extra copy is wasted work. The row conversion should work in place, with source and destination being the same row, so rows can be filled and converted where they are stored. It should also stay fast on any x86 CPU, not only builds that enable SSE2.

Right now ConvertBmpRow requires that From and To do not overlap. Its SSE2 path, compiled only under __SSE2__, builds each output vector from three loads at offsets −2, 0 and +2 from the current byte. If To were the same row, a 16-byte store would overwrite bytes that later loads still read. So WriteBmpFileRows fills a separate Line and converts it into Stored. I want the function to accept From == To. I'll replace the mask trick with a single SSSE3 byte shuffle per four pixels. Each group loads 16 bytes, swaps the first 12 and stores 16. The next group is loaded before the store, so in-place use stays correct. The final stored group must not reach past the row, and a byte-wise tail handles what is left. SSSE3 is picked at runtime with __builtin_cpu_supports and a target attribute, so it isn't tied to build flags. The header comment then needs to allow same-row use. WriteBmpFileRows can then fill Stored directly and convert it in place.

A test should try every pixel count from 0 to 40. That covers the under-28-byte cutoff, the 12-byte steps and all tail lengths. It should check both separate and in-place output against a scalar red/blue swap. It should also check that padding bytes past 3·Count stay untouched, since the 16-byte stores must never spill past the row.